When the last row of an open list is deleted while the list is still loading, and a row saved right after takes that row's number, the list leaves the new row out. Once the save is committed, the list no longer matches the table, even though the row is in the table. The list should end up showing the table as it is when loading finishes, with footers that agree with its rows. If the save is rolled back, the list should show the original rows.

Right now `open` calls `watchSaves` on the connection. That sets an update hook, a commit hook and a rollback hook. In `rowSaved`, any insert into a fetching list's table whose rowid is at or below that list's `endKey_` pulls that list's `endKey_` down to `rowid - 1`. The old end is kept in `endBeforeSave_` so that `saveRolledBack` can restore it, and `saveCommitted` simply forgets it. The aim was to keep the open fixed at the rows that existed when it began. In practice a committed row that takes the deleted last row's number falls just past the lowered end. The list then never shows it, and the list disagrees with the table.

I'm removing the hooks, the hook functions, `endBeforeSave_` and the `<optional>` include, and leaving `endKey_` alone after `open`. The deleted row held the table's highest number, so the new row takes that same number. That is exactly `endKey_`, which puts it inside the open, and the slice fetch picks it up. The footers probably use the same bound for their open rows, but I need to check that `aggregateSql` with `Rows::Open` still matches the rows. Dropping the hooks also means `open` no longer installs these hooks on the connection every time, which is worth a look in case anything else expected them. Rows saved with a number above `endKey_` still stay outside the open, as before.

The test gets a neutral name, `rowTakingTheNumberOfTheDeletedLastRow`. In the committed case it should reload a reference list after the save and expect the grid's cells to equal that reference, with footers matching the rows. In the rolled-back case it should expect the original rows, untouched.